Two classes, MotionPreference and ScreenReaderStatus, each read one value over D-Bus the same way. Each turns off service auto-start, watches the pending call and drops errors, and the code is copied almost line for line. The read should behave exactly as before but live in one place, so the rule of only asking a service that is already running cannot drift between them.

Right now MotionPreference::start builds a settings "Read" call on the portal and ScreenReaderStatus::start builds a properties "GetAll" call. Each sets setAutoStartService(false) with a comment about not starting the service. Each wraps m_bus->asyncCall in a QDBusPendingCallWatcher parented to this, and in the finished handler it deletes the watcher, unpacks a QDBusPendingReply of its own type (QDBusVariant or QVariantMap) and passes the value on only if there was no error. The only differences are the reply type and what happens with the value. So I am pulling this into a template in a small shared header, called readFromRunningService, that takes the bus, the prepared message, a context object and a callback.

The helper has to keep the current behaviour: turn off auto-start, tie the watcher's lifetime to the context object, delete the watcher in every case, and call the callback only when the reply succeeds. Otherwise a missing portal or screen-reader service would start being launched, or errors would reach the setters. Once the helper is in place, each call site shrinks to one lambda, and the watcher and pending-reply includes move into the header. A test should check that a read against a service that is not running never calls the callback and leaves the defaults as they were. It should also check that a successful reply still reaches setAnimationsEnabled and takeSwitches.